When a movie file shrinks or its device fails during playback, the video decoder treats the unreadable sample as the normal end of the track, so playback or conversion ends quietly as if it had finished. The caller needs to tell a real read failure from end of track, so it can report a damaged or cut-short file.

Today DecodeNextFrame calls GetMediaSample2. If err is not noErr, or the size is zero, it logs a trace and returns EndOfSamples(). That folds every failure into "no more samples". Some of those failures mean the data cannot be read: ioErr when the device fails, eofErr when the file is shorter than the movie says. These should not look like end of track. I don't want to change the return value, because every caller of EndOfSamples would then need new handling. Instead I'll record the fault beside that return, in a readFault member declared as std::atomic<LONG>. The decode-ahead thread may set it while another thread reads it, so it has to be atomic. Only ioErr and eofErr get recorded, so a zero size or any other error still counts as plain end of track.

A seek has to clear the fault. SetPosition already pauses decodeAhead and releases queued frames, so I'll reset readFault there, before FindSyncSample. After that, a later read at the new position decides the state afresh. The side that consumes the fault still needs work. The pin that sees end of samples should probably check readFault and pass it to the source's ReportStreamFailure, and the host should map that failure to its "damaged or cut short" message. A test should convert a movie whose tail is cut off, expect exit status 1 with that message, and check that a clean movie still ends normally.